The staging tests are split into many tiny cases, and each one pays for a full fixture setup on its own. Several of them only make sense as a follow-on to a neighbour: a missing package next to a corrupt one, or an order sent before the task object exists right after a normal master-only package. I want these pairs run as single scenarios so the suite is quicker and easier to read. Every existing check must still hold, and a check must not pass just because an earlier step already left a file in place.

Today the Staging suite has a separate test that runs Task_UpdateFile_Path with no package. It checks the "access QX_TXMCU_UPDATE_FILE_PATH is Failed" line, that no "cmdBuffer is" line appears, that the upgrade flag stays clear and that no /tar.log exists. The corrupt-package test is separate. So is a test that builds a master package, deletes g_pTaskUP4mcu, sets it to nullptr and runs both the plain and the Valens "TX" path. Each of these builds its own root and fixture, yet they describe continuations of one another. The other test files are being consolidated the same way, with fewer, longer scenarios and shared helpers.

I fold the no-task-object case into the end of PackageWithOnlyAMasterImageStillRaisesTheFlag. The trap is that MASTER.hex already exists from the first half, so the old existence check would pass even if the second run did nothing. I therefore package a different file, a Master-V2 image with content "m2", and assert that MASTER.hex now reads "m2". That proves the staging really ran without a task object. I keep the VSTX.hex write so the Valens path still has its image. The fixture's teardown probably copes with g_pTaskUP4mcu being null, because the old standalone test already ended that way, but it is worth a look.

The missing-package checks go at the top of the corrupt-package test, which I rename to cover both. Order matters here. The missing-package assertions, especially that no "cmdBuffer is" line appears and that /tar.log is absent, must run before the bogus gzip is written. After that, the existing corrupt-package expectations continue unchanged. Merging the tests saves setup. Splitting them into smaller helpers instead would keep the duplicated fixtures, which is what I want to avoid.